The summary page's Health line joins every failing reason into one long caption. That caption can run past the width of the field, so users cannot read all the reasons. Hovering the field should show the full list of reasons, one per line. A healthy drive should show no hover text.

Today FillSummary sets ST_Health_Edit's caption from HealthLine when lastHealth_ is present, and to an empty string otherwise. ResetSummary clears only the caption. The caption is a verdict followed by the reasons, joined with "; ". BuildSummaryPage places this field at a fixed width, so a drive with several reasons overflows it. I will keep the caption as it is. The field will show a hint, built from lastHealth_->reasons joined by newlines. I am choosing this over widening the field or wrapping the text, because it leaves the page layout alone. The hint takes the reasons themselves, without the "Bad:" verdict.

The hint has to be turned on with SetShowHint when the page is built. ResetSummary must also clear the hint, so that a hint from an earlier drive never sticks. A drive with no reasons gets an empty hint. The test should check the exact multi-line hint for the failing lab drive. It should then switch to the healthy bridged drive and check that the hint is empty.